The frame animation and GIF animation entry points in reelview each repeat the same setup: validating `vertical_axis`, filling `elements_data` to match the tag list, reading the model through `_GetOpsData` with its failure guard, and building the step mapper. The two copies can drift apart. I want that shared setup to live in one place, so both entry points stay consistent with no change in behaviour.

Right now `require_vertical_axis` only raises a ValueError when the axis is not 1, 2 or 3. Each entry point then fills `elements_data` with `filled_hover_texts` on its own, calls `_GetOpsData(TCL_datafile, VerticalAxis=...)` inside `figures::guarded` with `kModelReadFailed`, returns if that fails, and builds a `StepMapper` from `NodeCoordDict`, `scale_factor` and `vertical_axis`. In `frame_animation` and `gif_animation` these lines are the same; both call `_GetOpsData` through `h.global`. I'll fold the option checks into one `check_playback_options`, which validates the axis and then rewrites `elements_data` in the dict, so it takes the dict by non-const reference. Model reading goes into `read_playback_model`, which returns a null `py::object` on failure, so callers test `!model` where they used to test a bool. The mapper gets a small `step_mapper` helper.

I'm using `home().global` here and not passing `h` in. That assumes both resolve the same `_GetOpsData`, which I should confirm. The header needs the step_mapping include for the return type, and the two entry files drop their hover_texts include. Tests should pin down that a bad axis still raises the same message before any figure is made, that a failed read still returns early after the failure message, and that both animations give unchanged output.